The subprocess helper used by our tests can only wait for a child to finish. Tests that run a long-lived program need something else: wait until the program prints a given piece of text on standard output or standard error, then act on it, for example by sending it a signal. Today a test like that has no way to stop waiting, so it can hang. The wait needs a time limit, and the test must be able to see what the child has printed so far.

Right now `readSome` polls both pipes with an infinite timeout, appends whatever arrives to `result_.out` or `result_.err`, and returns false only once both pipes have ended. A poll error counts as "keep going". That works for draining a child to the end, but a test waiting for a readiness line from a server-like child hangs forever if the line never comes. So I'm giving `readSome` an optional timeout in milliseconds, defaulting to -1, so existing callers keep their behaviour. I'm also treating a poll result of zero (timed out) the same as an error: return true without reading. Then I'm adding a waiting method that takes the text, a flag choosing standard error over standard output, and a number of seconds.

The wait loop computes a steady-clock deadline once. On each pass it hands the remaining milliseconds to `readSome`, so a chatty child can't stretch the total wait. When the deadline passes or the output ends, it does a final check of the buffer, so text that arrived in the last read still counts. Because `seen` is a reference into `result_`, it always reflects new data. The text may span several reads, which is why I search the whole accumulated string rather than each chunk. The accessors for output so far let a failing test report what the child did print. A test should cover three cases: text that appears, text that never appears within the limit (returns false, no hang), and a child that exits early without the text.